The plugin's C++ sources follow no single layout. Some files put braces on the same line, others on their own line. Initializer lists, lambdas and continuation indents vary, and long lines run well past the others. The code should follow one consistent style so reviews focus on real changes.

Right now the OstraTapeDelay constructor file mixes conventions. The delegating default constructor is crammed onto one line with an empty body. The continuation arguments to std::make_shared and std::make_unique for the update check and worker sit at a two-space indent. The first worker lambda keeps its opening brace on the capture line. Other files show the same spread: same-line braces on classes, functions and namespaces in the AU test code, `double **` against `double*`, single-line initializer lists, and lines past roughly a hundred columns. Behaviour is fine; only the layout is inconsistent.

I'll reformat to one style: braces on their own lines for functions, classes, namespaces and multi-line lambdas, leading-comma initializer lists under a two-space colon, four-space continuation indent, pointer stars bound to the type, single-space trailing comments, and wrapping near a hundred columns. A project-wide format config would enforce this better than hand edits, probably. Nothing semantic may move: the lambda captures, the calls to checkIfDue, reload and cancel, and the initializer order must all stay the same. A test cannot check whitespace, so the existing suites should simply still build and pass unchanged.